The Slice panel can show a CT and move the planes, but it cannot be used to find kidney stones. Today a click on the picture only moves the other two planes. I want to find stones from this panel. Turning on "Stone Pick" should make a click segment the stone under the cursor. Turning on "Box" should let me drag out the region a search is limited to. The stones found should be listed under the picture. The point is to pick, limit and review stones while looking at the slice itself.

Right now SliceControl takes the parent, the ViewHost and a `changed` callback. It wires SliceView::clicked straight to moveOthersTo, so a click can only move the other planes. The stone search, picks and list live in the main window as a StoneFinding that the window owns. The panel has no link to it, so I pass a StoneFinding pointer into the constructor. It defaults to nullptr, so any existing caller that builds the panel without stones still compiles and gets the old panel.

Without a stone finding, nothing new appears and stonesBox() returns null. With one, buildControls adds a StonesBox under the settings. The click route goes through a new clickedAt. That function picks a stone when "Stone Pick" is on and otherwise falls back to moveOthersTo. A new boxDragged slot takes the view's drag in slice pixels and turns it into the search box. showBox draws the box back onto the current plane. This needs a world-to-slice step that returns nothing when the plane misses the box, so switching planes must hide the box, not clamp it. connectStones keeps the stone signal wiring in one place.

I am passing a raw pointer because the window holds the StoneFinding in a unique_ptr. The window has to remove its panels before it resets that pointer, so the panel never outlives its stones. The window's destructor already removes panels first, so that order needs to stay.

Tests should pin down several things: a plain click still moves the planes when "Stone Pick" is off; a click picks a stone when it is on; a drag ending outside the picture is clipped to its edge; a box is hidden on planes outside it; and stonesBox() is null without a stone finding.